The command-line tool's sub-commands do not agree on what a SAT argument may be. `doppler` accepts a table number, a catalog number, or a satellite name (ignoring case and surrounding blanks). `track` accepts only a table number between 1 and the satellite count. Their complaints about a bad SAT are worded differently too. Every command also parses its own words and prints its own usage line, so the rules drift apart. Any command that names a satellite should accept the same three forms and reject a bad one the same way, so users can rely on one behaviour.

Today `RunDoppler` receives the raw argument vector, the default directory and two streams. It calls its own `ParseDoppler`, which wraps `ParseCommandLine` and prints `kUsage` unless there are exactly three positionals. A local `FindSatellite` then resolves SAT in three steps. It first tries a number in the table, taking up to nine digits. Next it tries that number as a catalog number. Last it compares the text as a name, after `TrimBlanks` and an upper-casing helper. Zero means no match. `RunTrack` does its own parse in `ParseTrack`. It accepts only up to four digits and only the range 1 to `SatCount`, and its error message reads differently. The two commands diverged because nothing is shared.

The cause is that satellite lookup and argument checking live inside each command file. The fix I want is to move them into the shared command helpers. `FindSatellite` becomes a shared function returning an optional index instead of 0. A `SatelliteArgument` wrapper prints the reason on the call's error stream when nothing matches. `doppler` and `track` both use it. I keep doppler's lookup order of table number, then catalog number, then name, because it is the richer one and its header comment already documents it. Track gains the catalog and name forms without losing the table number.

I also want every command to receive one value that carries the parsed `CommandLine` plus `out` and `err`. That value is `CliCall`, whose fields are `line`, `out` and `err`. With it, helpers like `InstantArgument` and `SatelliteArgument` can report through the call rather than through a loose stream. `RunDoppler(const CliCall&)`, `RunLocator`, `RunKv250` and `RunPictureCommand` all switch to that signature, and `RunTrack` takes the call ahead of its rotor and rig libraries. I could have left each command's parser alone and just shared the lookup. But then usage text and option checking would keep drifting, which is the same problem in another place.

Several edge cases need care. An empty SAT or an all-digit string longer than nine characters must skip the number branches and fall to the name match. An empty trimmed name must not match an empty stored name. A number that is in range as a table index wins over an equal catalog number, and that precedence should stay. Doppler now indexes `pos[0]` to `pos[2]` without checking the count itself. The shared dispatch must therefore still reject the wrong number of positionals with a usage line and exit status 2, as `ParseDoppler` did. I need to confirm where that check lands. For track, `--seconds` moves to `NumberOption` with the range 0 to 1e9, not whole-only, and a fallback of `INFINITY`. That no longer goes through `WholeNumber`, so I should check that this behaviour is what I intend.

Other parts need attention as well. The dispatcher has to build the `CliCall` and stop passing vectors and directories. The command headers drop their own includes and their "args starts with" notes. The old `ParseCommandLine`/`CommandLine` declarations move out of the helper header into the shared command header. The `<cctype>` include and the upper-casing helper leave this file, along with `lenient_number.h` in the track file.

Tests should pin down several behaviours. For both `doppler` and `track`, SAT must resolve identically by table number, by catalog number, and by name in mixed case with surrounding blanks. An unknown SAT must give exit status 1 with one line on err. A wrong positional count must give status 2 and the usage line. Doppler's printed output must be unchanged for a known satellite and instant.